The source has drifted away from the project's formatting style. In this file, two entries in the profile recipe table run well past the line length. The condition in profileBytes breaks its lines before the && operators, where the style wants the operator at the end of each line. Other files have the same kind of drift: one-line function bodies, hand-wrapped ternaries and include ordering. The goal is to bring the file in line with the formatter's style without changing behaviour, so that later diffs show only real edits.

Today the recipes table in this file has four entries. The sRGB and Display P3 entries each fit on one line. The Adobe RGB (1998) and ProPhoto RGB entries are written on one line each too, but they are long and run past the column limit. When the formatter meets a braced initializer that is too long, it puts each element on its own line, aligned under the opening brace. I will accept that layout for those two entries and leave the short ones as they are. The alternative is to hand-tune a two-line wrap. The next formatting run would probably just undo it, so it is not worth doing.

In profileBytes, the if condition joins the setText calls and cmsSaveProfileToMem with && at the start of each continuation line. The configured style evidently breaks after binary operators, so each && moves to the end of the line before it. The order of the calls, the short-circuit evaluation and the size > 0 check all stay exactly as they are. The profile is still written only if both text tags were set.

Everything here is whitespace and line breaks only. The tone curve and the gamma values such as 563.0 / 256.0 and 1.8 are untouched, and so are the primaries. The same formatter pass also touches other files: it splits one-line functions like to8, clamp01 and RGB::operator+=, aligns nested ternaries, and sorts <thread> among the includes. No new tests are needed. The existing tests that build these ICC profiles and compare decoded pixels should pass unchanged. A formatter check in dry-run mode over the tree would pin the style down from here on.